The cut-record unit tests pin down the exact byte layout that two pieces leave in the record file. That includes the order of all seven keys, the single WIDTH/HEIGHT pair and the CRLF endings. The key order across a whole job is already checked by the picture job tests, so this test duplicates that coverage and is brittle. It breaks whenever the layout changes, even though nothing a reader of the record relies on has changed. The unit tests should keep checking values, overwriting and the .jpg renaming. The header comment should say where the ordering is covered.

Right now the CutRecord fixture holds a Cls_InitREG member named ini, used only by value(). There is also a using-declaration for test::readFileBytes. The test PiecesLeaveTheirKeysInOrderWithThePageSizeOnce writes two pieces for "/bd/page 1.jpg" and compares the whole file byte for byte. So any change to how EnregistreDecoupe or the ini writer orders keys or separates lines fails here, even when every key still reads back correctly. The header comment claims this file checks "seven keys per piece, in order", and that is where the duplication comes from. According to the task, ordering through a whole job is already the picture job tests' concern.

I'll drop that test and leave the rest as value-level checks. ASecondPageOfTheSamePathOverwritesItsPieces still needs a raw look at the file: it counts "FICHIER_1=" occurrences to make sure the overwrite didn't append a duplicate. That is the one remaining use of readFileBytes. Rather than keep a using-declaration for a single call, I'll spell out test::readFileBytes there. The fixture member ini is only state carried along for one call, so value() can build a temporary Cls_InitREG each time. That is probably fine if IniLire keeps no per-file cache between calls, but I should confirm that before leaning on it. I considered keeping a looser order test, but the task names the job tests as the owner of ordering, so a partial order check here would be a second copy again.

The header comment changes to say the seven keys belong in the page's section and that their order through a job is checked by the picture job tests. The comment should stay true.

The cut-decisions test is changing in the same spirit. It stops counting service callbacks and exact line counts and passes an empty service lambda. It keeps the progress values, the pieces, and the first and last lines. What remains to pin down here is: an overwritten page keeps a single FICHIER_1 key with the new path, later pieces survive, LIGNE values read back, and the last three characters become jpg.